Counts in user-facing Persian messages are formatted separately in several places: the send progress dialog, the dispatcher's stop message, the history export notices and the sendlog workbook limit error. Each builds its own Persian locale. These should all come from one shared helper so numerals look the same everywhere.

Today SendProgressDialog::progressText builds a QLocale for Persian/Iran and calls toString on the current and total counts. The dispatcher has its own number() helper that does the same thing, and THistoryfrm has a local persianNumber. The sendlog workbook error constructs the locale inline twice. None of these differ in behaviour, but there are four copies. Changing how Persian digits or grouping are rendered would mean touching each one and hoping none gets missed. I am moving the formatting into a common PersianNumber header with one common::persianNumber function, and pointing every caller at it. The alternative is to keep a namespace-local helper in each file. That is the pattern that produced the drift risk in the first place.

The THistoryfrm helper took qsizetype because it formats rows.size(). The shared function probably needs to accept that as well as the int counts passed here, so I should check which overloads it provides. After the switch, this file still includes QLocale, which probably is no longer needed. A test should check that progressText(3, 10) gives the same string the old locale-based code produced, including the Persian digits.